Container operations such as open, close, getNextFile, setPreviouslyVerified and addFile return status codes that callers can silently drop. Failures then go unnoticed. I want the compiler to warn whenever one of these results is ignored, so every caller has to handle or deliberately discard the status.

Today digest_list, like sfv and the container base, declares its overrides as plain int-returning functions. The base class comment says every operation returns 0 or a negative status from korvane/status.h, yet nothing stops a call like list.addFile(...) or list.setPreviouslyVerified(true) from throwing that status away. Some callers already do this, for example the loops in create_list and verify_all. I'll mark the base virtuals and each override in digest_list and sfv with [[nodiscard]]. Marking only the base would still let calls through a concrete type pass unchecked, because the attribute does not carry over to overrides. Adding a wrapper type would also work, but it changes the ABI of an exported class, so I won't do that.

The same reasoning applies to protected helpers such as readFileString, commitEntries and writeTag, and to platform functions like open_for_hashing, read_exact and to_native. Those should get the attribute too. Every call site that now warns needs real handling. In the test workers that means returning 100 - status on failure. Calls that intentionally ignore a result need an explicit (void) cast. A build with warnings as errors should pin this down, along with a test that a failing addFile or setPreviouslyVerified surfaces its status.